Csr::apply_row always computes every output row of A x, so a caller cannot split one matrix-vector product into row ranges and spread them across workers. I want a way to compute only a contiguous span of output rows, with the full-row call behaving exactly as it does now.

Today apply_row loops i from 0 to nrows, writing y[i] as the dot product of row i's entries with x. Nothing in that loop depends on earlier rows, so a half-open range [begin, end) is a natural cut. Because every row writes only its own y slot, ranges that do not overlap can run at the same time. The related run-extremes and combine-runs helpers are also getting [first, last) bounds, which suggests the aim is chunked parallel work. I keep the two-argument form as an inline forwarder to the ranged one with 0 and nrows, so existing callers compile and behave the same. I prefer that over adding parameters with defaults or writing a second copy of the loop.

An empty range (begin equal to end) writes nothing. The caller has to keep end at or below nrows, and apply_row does not check this. A test should compute the product in pieces and confirm it matches the full product exactly. It should also check that y outside [begin, end) is left untouched.